The program reports errors through three separate result types: the engine's status, the document-file status and a text-file status enum. Each has its own kinds and its own way of reading them, so code that crosses layers has to convert between them and messages come out differently. I want one status type for the whole program, with one set of kinds, including too-large and cancelled, and one form of message, so results pass between layers unchanged.

Today the engine's Status, in ledgerly::engine, keeps code_, message_ and position_ private behind code() and message() accessors. FileStatus, in the file layer, is a plain struct with public code and message fields, its own Code enum that adds TooLarge and Cancelled, and a fromErrno helper. The text-file functions return a separate TextFileStatus enum with values like CannotRead and CannotWrite. Three shapes for one idea is the cause of the friction.

I merge them into the engine's Status, moved up into namespace ledgerly, and make it a plain struct with public code, message and position fields. I could keep the accessors and wrap FileStatus around them, but the file layer already reads .code directly in many places, so public fields mean fewer call sites change. FileStatus becomes an alias for Status so its existing users keep compiling. Status takes on fromErrno, mapping ENOENT to NotFound and anything else to IoError, and toString learns TooLarge and Cancelled so its switch still covers every kind. The text-file functions return Status: a missing file becomes NotFound, a FIFO or device becomes IoError, a failed write IoError.

Every caller that uses code() or message() has to switch to field access, including this table test file, the damage and crafted-file tests, and probably engine code as well. The tests should still pin the same kinds as before: NotFound for a missing table and for out-of-range go, IoError for creating over an existing file, InvalidArgument for bad field specs.